When a grown-up islander runs low on energy and there is no hut, or runs low on food and the store is empty, the game is meant to open the matching lesson for the player and select that islander. It should not replace a lesson that is already waiting. Nothing pins this down today, so a change to the decision logic could quietly break the prompt. I want a game-screen test that covers the hut case, the food case and the waiting-lesson case.

The test needs a real game screen with one adult islander built from an IslanderRecord at stageAge 30. I will set profile value 67 to true first; it probably enables these prompts, though its meaning is unclear. The low-energy path does not fire at once. The first DecideWhatToDo on a low frame only sets a countdown, and only the second sets pendingTutorial. So the test calls it twice and checks after the first call that pendingTutorial is still -1. With energy at 1000 and no hut, I expect lesson 85 and CObject::selectedObject to be the islander.

For the food case I reset pendingTutorial and call EndTask(false) so the earlier task does not carry over. I raise energy to 9000 so the hut path cannot fire again, drop food to 1000, and empty the store through CControllerGame::Resources()->RemoveAllFood(). That call needs the CResources header included. After two decisions I expect lesson 83, and the current task to be 13, probably the fallback the islander takes when there is nothing to eat. Finally I set pendingTutorial to 12, end the task and decide again. The 12 must survive, because a lesson that is already queued is not replaced. The test should fix the two-frame delay, both lesson numbers, the selection, and the rule that a queued lesson is kept.